The road network's saves (nodes, links, a link's points and the layer rows) still write their rows without first checking them against what is stored. That file sits on the list of writers exempt from the check of the statements run. If another console changes, deletes or stores a row under one of those numbers in the meantime, this console silently overwrites it. These saves should find such rows exactly and ask the operator, as the grid saves already do, and then leave that exemption behind. Only the rows and columns involved should be read, since a layer row is large.

Today a save compares whole sets of rows with CompareStoredSet, and a set found unchanged goes into t_sets for as long as the transaction or the TStaleRowsScope lasts. CheckWrite lets a statement through if a bound set covers it, if t_any binds its row, or if its source file is in kStillToBeBound. That list holds only the network data file, so every network statement passes unchecked. ExecForKeysOrThrow checks its statement once with the key condition replaced by "IS NOT NULL", which means the whole column. Such a check can only pass when a whole set is bound. StoreLayerRow formats the layer name straight into its DELETE and INSERT and compares nothing.

The network's rows don't fit a set under one parent. Each is written by its own key in one column: node id, link id, the points of a link, or a layer name. Comparing them as sets would read whole tables, including every layer's GEOJSON. What I need is a comparison by key. For each key it takes the rows as the window read them, or an empty list for a number read as free. It reads only the compared columns, under a lock, and compares them exactly. I'll build on LockRowsSql and swap its "SELECT *" for the column list. I'll query the keys in chunks of 500 with an IN list, ordered by the key and then the caller's Order columns, so several rows under one key, such as a link's points, line up with the list as read.

Equality has to be exact. SameStoredIn does most of it, but a coordinate is stored as a double and read as text. There I parse the text and compare the two doubles exactly, so a change in the last digit still shows and a scale difference does not. The kind of a difference follows from the two sides. An empty list as read means Added, nothing stored now means Deleted, and anything else means Changed. A row renumbered onto a free number therefore gives two entries. Keys are sorted so the question lists them in a stable order. The operator's answers work as with sets. A key in LeftOut stops the binding, a key in Overwrite passes, and without a scope a difference throws EGridSaveError.

When nothing differs, I record the table, the key column in upper case and each key's KeyPart in t_keys. CheckWrite then accepts a statement whose value for that column is one of the bound keys. ExecForKeysOrThrow first tries the whole-column check as before. If that fails, it checks the statement once per key with the condition set to one value. A placeholder marks the value, and I swap the key in for it. The bound keys must go away when the sets do, so TStaleRowsScope and RunInTransaction trim t_keys the same way. Some network writers end their transaction themselves, so they also need a small scope object that does the same trimming.

With that in place the network file comes off kStillToBeBound. The array can't be empty, so it keeps a nullptr entry, and StillToBeBound must skip null entries. SCS_M_NET_GONE only notes the numbers the network's rows left. No window shows or edits it, and each save reads and writes it under the network lock, so IsOperatorTable should exclude it. The network code itself must change too. StoreLayerRow compares the layer row by name, with whether the save found the row, and binds the name as a parameter. That flag has to be passed down through StoreLayer.

A test should insert rows from a second connection and cover each case: a changed name, a changed last digit of a latitude, an empty text against NULL, a deleted row, a row stored under a free number, and a renumbered row. Each should name the right key and kind. A change under a key that wasn't compared should not be found. When nothing differs, statements on the compared keys should pass, including a key list, while one on another key is refused. Once the scope ends, none should pass.